Many tests check that an operation raises a Failure by writing out the same try/catch, FAIL() and catch-block expectations each time. This is verbose and repeated in slightly different forms. I want one shared way to capture the Failure an action raises, so each such test can state its expectations directly.

Today the CharsetConverter test that builds a converter for "NO-SUCH-SET" wraps the construction in a try block. It calls FAIL() with "no failure" if nothing is thrown and puts its two expectations on Number() and Description() inside the catch. The same shape repeats across many test files, some using FAIL(), some ADD_FAILURE(), with varying messages. It hides what is being checked and nests the assertions. A shared testing helper that runs a callable and returns the caught Failure, reporting a test failure itself when nothing is thrown, lets the test read as one line that captures the failure followed by flat expectations.

For this file I include the helper's header, capture the failure from a lambda that constructs the converter, and keep both checks unchanged: kInvalidArgument, and a description naming "NO-SUCH-SET". The helper still needs a look to confirm what it returns when nothing is thrown, so that the later expectations then fail cleanly.